The verify command only ever checks the default archive named in the code, whatever file the user asked for. It should check the archive the session was opened on, and name that path in every message: the open-failure line, each problem line and the closing summary. The check that bitmap entries' head words agree with their length should keep working, but the archive layer should no longer carry knowledge of bitmap layouts. Those layouts belong with the image code, so other payload types can be checked the same way later.

Right now Verify calls VerifyArchive with kArchiveName and prints kArchiveName in the "Unable to open KEG file" line, in PrintProblem and in the "Checked %u entries" summary. So any archive chosen on the command line is ignored. The entry code is gaining a way to pick the archive, so I'll use session.path. It is a std::string, which means the printf calls need .c_str(). PrintProblem already takes a const std::string&, so it can take session.path directly.

The archive layer's verifier also hard-codes the Bitmap8/Bitmap24 type numbers and the 12-byte head rule in HeadAgrees. I'm moving that knowledge out. VerifyArchive will take a PayloadCheck callback that receives the type, the first kPayloadHeadBytes of the payload and the size, and it will report ProblemKind::PayloadHead when the callback says no. The verifier could instead keep a table of known types, but that would still tie the archive layer to image formats. A callback keeps the rule beside the image code in image/bitmap_payload.h, and this file passes image::bitmapHeadAgrees. Renaming BitmapHead to PayloadHead means the case label here changes too. The message text still says "sound bitmap", which is accurate while bitmaps are the only checker, but I should revisit it if other checkers are added.

The callback is now asked about every entry that reaches the head check, not just bitmap types. So image::bitmapHeadAgrees must return true for types it doesn't know, or every data entry gets flagged. Tests should pin that down. They should also check that an 8-bit bitmap whose size misses the count plus 12 plus 768 rule is still reported. Finally, they should check that verify against a non-default path reports that path, and that the consistency test's call is updated to pass the checker.